Tests need a disk bigger than the fixed 256 KiB small file system. We want to check that engine logs stay within a few MB and that the disk of the program folder does not fill up, however much engines write. Test helpers should allow choosing the small disk's size.

SmallFileSystem currently mounts a tmpfs with a hard-coded "size=256k" at the given folder. It sets `mounted` from the result, so tests without root or Linux can skip. 256 KiB suits the "no space left" tests. A test that lets engine logs grow and checks they stay within a few MB needs room for several MB, so the size has to be a parameter. I'm adding an optional `size` argument as a plain string in mount(8)'s syntax, such as "16m". The constructor then builds "size=" plus that string. Defaulting it to "256k" leaves every existing caller unchanged, which is simpler than a byte count that I'd have to format.

The header comment should now describe the size as given, not a fixed 256 KiB. The waitForChildren comment also reads awkwardly. It should say plainly that every started process has ended and been reaped, and that the launcher has told of each end, with false after `timeout` ms. The new log test should mount a larger disk and skip when the mount fails.